The skinned combo boxes on the batch convert tab are built with a height of 21 pixels. These are the output format picker, the rename pattern box and the extension case list. The same 21-pixel height is used for the file type and sort pickers on the input side. At this height the combos probably end up slightly clipped or visually out of step with the neighbouring buttons and edits. All of these combo boxes should be created at one consistent height so the rows line up cleanly and the text isn't cramped.

In `BuildOutputControls`, each `TbsSkinComboBox` goes through `Make<TbsSkinComboBox>` with a trailing height argument of 21. This covers `OutputFormat`, `NameEdit` (switched to `bscbEditStyle`) and `CaseList`. The buttons near them use other heights: `bsSkinButton3` is 23 and `BntAdvancedOptions` is 22. `BntRename`, which shares the row with `NameEdit` and `CaseList`, is 21. The input-side builder, `TInputTabBase::BuildSharedControls`, does the same for `FiletypeList` and `SortList`. My guess is that the skinned combo draws its frame and drop-down button for a 22-pixel box. At 21 the bottom edge or the text baseline probably looks off. I still want to confirm that on screen rather than assume it.

The simplest fix is to pass 22 in every place a skinned combo box is built, and to leave the x, y and width values as they are. I could instead add a shared combo-height constant, or give `Make` a default for combo boxes. But every other control in these builders takes explicit literal geometry, so changing the literal keeps the style consistent and the edit small. Nobody reading the code has to learn a new helper. The real cost is that any combo box I miss will still look wrong. So I need to search the rest of the project for other `Make<TbsSkinComboBox>` calls that still pass 21, beyond the two tab builders I know about.

Growing by one pixel could push a combo into the control below it. The row at y 115 has only hidden controls under it in this function, and `FiletypeList` at y 438 sits near the bottom of `PP1`. Both of those still need a look for overlap with the panel edge. A layout test should check that each skinned combo box reports a height of 22 after construction. It should also check that no combo's bounds overlap a sibling on the same panel.